The Open dialog filters and the "most files" filter are held as process-wide globals (OpenFilter, DefaultOpenFilter and their MostFiles partners). Every start and every language load shares them. Tests must poke globals, and nothing ties a set of filters to the start that made them. The filters should belong to each start's own state so they can be set, extended and reset per start.

Right now the header declares four mutable globals next to the two start constants. The start-up copies kStartOpenFilter and kStartMostFilesFilter into both the current and the default globals. The language loader's AddExtAssociations then resets to the defaults when reset is true, and otherwise appends ";*.ext" entries and a "|Name Source Files|..." entry. Because these are globals, AppState, which already carries PendingOpenFiles and Folders for one start, doesn't actually hold everything that start uses.

I'll put the four strings into a small class inside AppState. Each member gets a default initializer from the start constants, so the start-up only has to assign a fresh instance. That means the two constants must stay declared ahead of the class. AddExtAssociations, RegisterLangDef and LoadLangFile will take the filters by reference, and LoadLanguages will pass in state.Filters. I'm choosing this over keeping the globals and merely wrapping them, because keeping them would leave the hidden sharing in place. The tests need to set state.Filters defaults in SetUp. They also need to check that an empty or missing language folder resets Open and MostFiles back to the defaults, and that a reload starts fresh. Any other readers of the old globals, probably the workdesk and the Open dialog, still need a look.